The constants in the sound header (the output rate, the channel count and the leak-suppression string) still use lowercase names. Constants elsewhere in the project are being renamed to upper case, so these stand out. They should follow that convention so constants read consistently across the codebase.

The header declares `sound_output_rate` (44100) and `sound_output_channels` (2) as constexpr ints, plus an inline constexpr `sound_leak_suppressions` string. The header comment suggests returning that string from `__lsan_default_suppressions`. Other modules are moving to upper-case constant names, such as the wx backend's `WX_LEAK_SUPPRESSIONS`, `REFRESH_PERIOD` and the key bits. That leaves these lowercase names out of step with the rest. I am renaming them to `SOUND_OUTPUT_RATE`, `SOUND_OUTPUT_CHANNELS` and `SOUND_LEAK_SUPPRESSIONS` and keeping their values. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Every user has to change in the same step. The sound implementation uses these names in `Mix`, `Sdl_Callback`, `Open_Sdl`, `Mix_Sound_Output` and `Mix_Into`, and its local `max_rate` becomes `MAX_RATE`. The test runner computes its tick frame count from the rate and the tick length. Its `tick_frames` and `ticks_per_poll` become upper case too, and it also uses the new `TICK_MS` and `MUSIC_POLL_MS` names. The example in the header comment has to change as well. Behaviour should not change: a clean build plus the existing sound and runner tests (WAV output at 44100 Hz stereo) should show that.